VirtualListBox can bind an element that its data provider no longer has. This happens when a bind callback shrinks the item count or detaches the provider during a refresh, InitElement, or rearrangement while scrolling. A refresh asked for from inside such a callback is also handled only after Refresh, not after the other bind passes. Binding should stop once the provider or count changes, and asked refreshes should run after every pass.

Today the loops in InitElement, RefreshControls and ReArrangeChild read GetElementCount() once and then call Bind for each control in turn. Bind calls provider_->BindItemControl, and that callback may remove controls, call Refresh, change the count, or call SetDataProvider(nullptr). After such a callback the loop keeps going with stale indices, and it may even use a provider that is gone. A refresh_asked_ is honoured only at the end of Refresh. Re-reading the count inside the loop would not catch a provider swap. So I take a snapshot of the provider and count at the start of each pass. Bind returns false when either one no longer matches, checking before and after the callback, and each loop breaks on false. PlaceAndBind returns true for a missing control so the pass continues. ReArrangeChild's placement moves into its own PlaceControls function so the asked refresh can run after it.

Every pass then ends with a shared routine that runs an asked refresh once. It is guarded against re-entry, so a callback that always asks still stops. The tests should count binds of an index at or past the count and expect zero, including a case that detaches the provider. They should also check that each control inside the view shows the element at its row, near both ends of short and mapped lists.